The test fixture that builds a small inventory (a start folder with A and B below it) constructs Item objects by hand with new and a private Make helper, then wires them into the store manually. This duplicates how the real inventory gets populated and can drift from it. Tests should build their tree the same way production code does. The fixture should keep the same shape and folder ids.

Right now the Inventory fixture constructor heap-allocates three Items through a static Make helper. Make sets isFolder, parent, path, name and folderId. The constructor then calls m_Store.Add for the root and m_Store.AddChild twice. The parent indices are filled in by hand: 0 for A and 1 for B. The paths are also built by string concatenation, start->path + "/A" and a->path + "/B". That is fragile. If the store's numbering or path rules ever change, the fixture silently encodes the old assumptions, and it is not exercising the code that populates the store for real.

I'll route construction through the shared builder from inventory_builder.h. AddRoot returns the root's index, and AddFolder(parent, name, 0) returns each child's index, so the parent links and paths come from the builder. I don't hard-code them anymore. The builder probably doesn't take a FolderId, so afterwards I set folderId through build.Get(index). That needs Get to return a mutable reference, which I still need to confirm. I'm not sure what the trailing 0 argument to AddFolder means, so I'll check it. Once all this is in place, Make goes away. The destructor's m_Store.Clear() and At() stay as they are. Existing drilldown tests should still pass: A under start, B under A, and the matching ids.